Rows of the catalog tables (tab_grup, tab_prod, tab_mera) are inserted by hand-written SQL in several places: the catalog writer, the benchmark fixtures, test helpers and a showcase. Each copy uses its own parameter names and its own way of getting the new id. Some use last_insert_rowid(). Others use max(id). One helper runs on DM->SQLGrup. These copies can drift apart without anyone noticing. I want every one of them to insert catalog rows the same way and return the new row's id the same way, with no change to the data written.

Right now this file converts a text catalog into the store through a private class, TCatalogWriter. It keeps one TQuery bound to the connection and holds three methods, Group, Product and Measure. Each sets its own INSERT text and parameters. Group and Product get their ids through a LastId helper that opens a second TQuery on "SELECT last_insert_rowid()". Group also does something no other caller does. It caches each group under a "parent/name" key, and it hands out num_tv from a per-parent counter, so siblings are numbered in the order they are first mentioned.

The same three INSERTs exist, with small differences, in the bench fixture's AddProducts and AddGroup, in the test AddGroup/AddProduct/AddMeasure helpers, in the ration benchmark's own store class, and in the showcase. The showcase gets ids with max(id_prod) and max(id_mif), which only holds while nothing else writes to the table. The bench fixture links the measure to its product by putting last_insert_rowid() inside the measure INSERT. This is a lot of copies to keep in line with one schema.

So I am moving the row inserts into a shared store unit with three free functions, InsertGroup, InsertProduct and InsertMeasure. Each takes a TConnection and returns the new id. All callers use them, so the column lists and the way ids come back live in one place. I considered exposing TCatalogWriter itself, since it already has the right methods. It is the wrong thing to share, though, because it bundles the first-mention group numbering, which only the catalog import needs. Tests and benchmarks pass an explicit numTv. The shared functions therefore take num_tv as an argument, and this file keeps only that policy, in a smaller class I am renaming TGroupNumbering. Its only job then is the cache and the per-parent counter. It passes FChildren[parent]++ as the num_tv, and it stores the returned id under the same key as before. The post-increment keeps the old order: the first child gets 0, then 1, and so on.

The edge cases carry over. A subgroup whose name matches a top-level group still gets its own row, because the key includes the parent id. An empty subgroup field still makes the product's owner the top-level group. Products and measures need no caching, so WriteCatalog calls InsertProduct and InsertMeasure directly on the connection. The "100г" measure still comes first with 100 grams and the product's kkal, and each household measure still gets grams × kkal / 100. The include of the query header is replaced by the new rows header, because nothing here builds queries any more. The Number parsing and the TCatalogError messages do not change.

Elsewhere, the bench fixture and the test helpers become one-line calls. The showcase's AddDish still looks up min(id_grup) but inserts through the shared function on DM->ADOTrans. The ration benchmark's private store class can go away in favour of the fixture. I will also stop the fixture from pointing the global DM at its own module. That removes its destructor and the DM set-and-clear dance, so I need to check that the remaining benchmarks get their module through the fixture rather than through DM.

For tests, I want to pin down that the catalog import still produces the same rows. Siblings should get num_tv 0, 1, 2 in first-mention order under each parent. A repeated group name should reuse the same id. Each product should get "100г" first, followed by its measures with the computed energy. A direct test should also check that each Insert function returns the id of the row it just wrote, even when rows are inserted between calls.